Every context-help popup reads the whole cshelp.txt that sits beside the help file into memory. If that path points to something huge, such as a stray or wrong file, each popup slurps all of it. The wanted behaviour is that an oversized file yields no help text and is never read.

Right now CsHelpText opens CsHelpPathFor(helpFile) with an ifstream and streams its whole rdbuf into an ostringstream, probably so ParseCsHelp can look up helpId. Nothing checks the size first. A real help file is some kilobytes, so anything far larger is not a help file, and reading it in full at every popup is wasted time and memory. I can cap the size by asking std::filesystem::file_size before opening the file, using the error_code overload so a missing or unreadable path does not throw. The other choice, reading in chunks and stopping at a limit, costs more code and still does the reading.

Any error, or a size above kMaxCsHelpBytes (4u << 20, declared in the header next to ParseCsHelp), returns an empty string, the same as the existing result for a file that cannot be opened. A file exactly at the limit is still read. Tests should cover a file at the limit, which still gives text; one byte over, which gives empty; and a missing file, which gives empty.